The protective device's state lives in window labels, not in one place. The report row takes its trip time from a label in the results window. The calculation note takes its results and device texts from that window too. The device dialog writes its own labels, and they can drift from what was accepted. For example, a refused entry that drops the trip current leaves the device undefined, but the old values stay on screen. The feeder's scheme, device and last results should be held once. Every window, the report and the note should show and use that same state, so they always agree.

Today App owns `scheme_` and `device_` and passes them by reference to `MainForm`, `DeviceDefenceForm` and the check form. After each successful calculation it calls `AlertDeviceDefence(scheme_, device_, deviceStatusView())`. `DeviceDefenceForm::OKDDBitBtnClick` writes the type, nominal current, kz and trip current labels one by one with `SetText`. `BitBtn3Click` sets the five value labels to the "no value" text and both status labels to "not defined" by hand. On a refusal where `TokSR <= 0`, it resets `accepted_` but touches no label, so the screens keep showing a device that no longer exists. `addChosenPoint` builds the report row from `resultForm_.timeSRLabel()->text()`. `FeederDocuments::currentNote` takes `results_.shownTexts()` and `results_.deviceTexts()`, which are also label contents. The widgets are the only record of the state, and each path updates a different subset of them.

I want one object, `feeder_`, that holds the scheme, the device settings, the accepted labels, the device texts and the last results. Everything else should read from it. I could instead patch each label-writing path to keep the labels in sync, but that fixes one symptom and leaves the report and note depending on widget text. Those windows are also built later through `later()`.

The new flow works like this. The dialog keeps `acceptedLabels_` next to `accepted_` and routes every change through one `showDevice()`, which calls `AlertDeviceDefence` with those labels and emits `deviceChanged`. App forwards that signal into `feeder_.setAcceptedDevice(...)`. The feeder's own `deviceChanged` refreshes the status view through `ShowDeviceTexts`. `calculationSucceeded` now calls `feeder_.judgeDevice()`. A new `calculationShown` signal, emitted after `showCalculation`, hands the shown texts to `feeder_.setResults`. `ResultForm::deviceTexts` defers to a device source when one is set. `FeederDocuments` takes the feeder in place of the scheme.

For the refusal case, I emit only when an accepted device is actually forgotten, meaning `TokSR <= 0` while `accepted_` was set. A refusal with nothing accepted stays quiet. Reset always shows the device again.

Tests should cover four things:
- Accepting a device updates the feeder's texts and every status view.
- Resetting it marks the device not defined everywhere.
- A refused entry with no trip current, after an earlier acceptance, clears the displays, while one with nothing accepted before changes nothing.
- After a calculation, the report row's trip time and the note's results and device texts equal what the feeder holds, not stale label text.